When LoadFromFile hits a read error partway through a file, the string list keeps whatever lines it had read so far. The old name is then left pointing at half-loaded text. A failed load should leave the list exactly as it was: the same lines, the same line-break style and no change events. It should still raise EFileStreamError.

The header documents the current behaviour. When the file cannot be opened, the lines stay. When a read fails partway, the lines read so far stay. So a mid-read failure leaves a truncated list and may change the line-break style, with change events already fired. I want a failed load to be all-or-nothing. That covers both a read error and std::bad_alloc on a file that doesn't fit in memory. The way to get there is probably to read and parse everything into a temporary store first, and only then commit the lines and style inside the update bracket. The header comment needs rewording to say the lines stay exactly as they were. The LineBreakStyle comment is also stale and should name lbsLF as the default, plus lbsCRLF and lbsCR.

To test this I need a file that opens fine but fails on its first read. /proc/self/mem opens as a regular file and fails at its first byte, so it works. The test starts the list with the lines "kept" and "lines" and sets the style to lbsCR so that any style change would show. It expects EFileStreamError, the same lines, lbsCR still set, and an empty event record.